Folder recovery reads the repository several times before it writes anything: the head commit, the production tip, the recovery plan, the blocker check, and then the recovery commit. Each read sees whatever state the repository is in at that moment, so a concurrent change can slip in between them. Recovery should plan and commit against one consistent view of the repository, and it should let go of that view before the later recovery steps run.

RecoverFolder currently calls HeadCommit, ProductionTip, PlanOf, FindBlocker and StoreRecoveryCommit one after another, and nothing ties their reads together. The plan can therefore be built from a head and production tip that no longer match what StoreRecoveryCommit sees. I want these reads to share one git::ReadTransaction opened on request.repository. The comment I'm adding records that the commit's first write ends that transaction. Whether ReadTransaction actually behaves that way on a write still needs a look.

I'm scoping the transaction to a block. The StepContext steps that follow then run with the repository released, instead of holding the transaction until the function returns. To do that I have to hoist head, production, commit, why and plan out of the block. That means RecoveryPlan must be default-constructible and assignable, which I should check. The early returns for a blocker and for an empty commit stay inside the block, so the transaction's destructor releases it on those paths too. A test should pin down three things: a blocked recovery and a failed commit both leave the folder as it was; a successful recovery still reaches the steps; and the steps can take the repository afterwards without deadlocking.